Pods in a fight misbehave in two ways. A pod standing beside its target, facing away from it (as a formation slot often leaves it) and long after its gun last fired, never turns on the target and never shoots. Instead the fight stalls and resets. And when the target fights back, a test shot that ends in one of the shooter's own side still counts as a clear line, so the pod opens real fire through its squad-mate. Pods should turn and shoot at targets beside them, and should never fire through their own side.

The first fault sits in the Engage manoeuvre logic. When the target is not engaging and the pod can see and track the target, or when the pod is chasing and tracking it, it calls Turn(heading_) and stops. heading_ is the strafe heading. For a pod on the move that is a fine direction. For a pod that has stopped beside its target, the strafe point lies well off to the side, so the hull, which is the gun, never comes within the slew the fire control allows, and no real shot is ever fired. The fix is to steer on the target itself with HeadingTo from the pod's position to the target's, using the angle math header. The strafe point then steers only movement.

The second half of that fault is the stall watch. The fire control measures how long it has been since the last shot. If the gun last fired thousands of ticks before this fight, the watch treats the new fight as stalled before the pod has had time to turn, and the fight resets. In Start I reset the fire control's last-shot time to Now(), so the watch counts from the start of the fight. I prefer this to loosening the stall limit, which would also slow the detection of fights that really have stalled.

For the line of fire, the phantom-result handler currently resets only when the shot is not lobbed, struck something other than the target, and the target is not engaging. An engaging target therefore clears the line even when the phantom ended in a squad-mate. I am adding a check before that one, HitsOwnSide, which resets whenever the struck object belongs to the shooter's own side, lobbed or not. It compares PhysicalObject::TeamIndex of both objects and applies only to sides 0 to 3, because city blocks and neutral objects carry team codes of their own and must not count as squad-mates. It returns false when the struck id is the shooter itself or unknown. The same handler probably also receives hits from real shots, which is what lets an ongoing barrage stop when a round finds a mate. That still needs confirming in the test.

On edge cases: a different team code that maps to the same side index has to block fire, another enemy or a third side has to leave the line clear, and lobbed shots get no exemption for own-side hits. The behaviour change also affects missions. A player who stands still in the landing mission should now be shot down by raiders, so the end-to-end mission test gains that expected loss.

The tests should pin down three things. The first is a pod placed at several side positions and headings after 5000 added ticks, which must fire within 600 steps with no "1 reset" event. The second is a phantom striking a squad-mate, a same-side object with a different code, another enemy, or a third side, checking IsShooting, PhantomMode and whether real shots follow. The third is real fire already under way that stops once a shot hits a mate.